Operand search builds its result list by calling the ordered-insert routine on a shared list for every fetched row. That ties row creation to insertion, so code that wants to gather rows during the fetch and produce the list afterwards cannot create a correctly keyed row. Row construction should be reusable on its own, with ordered insertion behaving exactly as it does today.

Today an anonymous-namespace `buildRow` turns the key text into a `ResultRow`. It stores the text verbatim when `key.textKey` is set and otherwise stores the result of `ParseNumericKey`. It points `subKey` at the key's optional sub-key or sets it to null, and records the `KeyDefinition`. Only `InsertResultRow` can reach it, and that function then positions the row using the list's cursor or last node. It returns nullptr when there is no cursor and the row has no text key and a zero numeric key. I want `RunOperandSearch` to hand rows to a `ResultRowCollector`, which returns a list through `finish()`, instead of inserting into a list created up front. The collector will live in its own file, so it needs the same construction logic.

I prefer exposing the helper as `BuildResultRow` over copying its body into the collector. One copy keeps text/numeric parsing and the sub-key pointer consistent across both paths. `InsertResultRow` calls the public function, so its behaviour does not change. Because the `.cpp` stops including `<memory>`, the header that declares `BuildResultRow` must provide `std::unique_ptr`. That needs a check. `keepRow` still tolerates a null row from `add`, which probably mirrors the zero-key rejection, but I should confirm that in the collector. Tests should pin down the fields `BuildResultRow` sets for text and numeric keys, with and without a sub-key, and that ordered insertion and the null return are unchanged.